A TImage with Transparent = True still renders as a fully opaque rectangle in the SVG output. In Delphi, a transparent bitmap lets the form show through wherever a pixel matches the transparent colour, which by default is the colour of the bitmap's bottom-left pixel. Our renderer ignores that, so forms with masked glyphs or logos look wrong. Transparent images should render with those pixels see-through. Opaque images must still be embedded exactly as they are today. Switching Transparent off at run time should make the image opaque again.

When a graphic is drawn today, TCanvas::RecordGraphic stores the class name, size and, for a TBitmap, a copy of its pixel data in a TCanvasOp. Replay then hands that to TWriter::Image, which always embeds the bitmap as an image/bmp data URI built from SaveToBmp. Nothing about transparency survives that path. The op has no field for it, and the writer has no way to express it, so a transparent TImage comes out as a solid block.

The cause is missing information, not a rendering bug. My fix is to carry the transparent colour from the bitmap into the recorded op. I add a transparentColor member to TCanvasOp that defaults to clNone, meaning opaque. RecordGraphic fills it from bitmap->TransparentColor() only when bitmap->Transparent() is set. I still need to check how TImage's Transparent property reaches the graphic it draws. I also need to confirm that TransparentColor yields the bottom-left pixel when no explicit colour has been chosen, since that is the Delphi behaviour the test relies on. Icons take their own branch and stay untouched.

On the output side, TWriter::Image takes an extra colour argument that defaults to clNone, so existing callers keep their current output. With clNone it embeds the BMP exactly as it does now. Otherwise it encodes a PNG with 8-bit RGBA pixels, giving alpha 0 to pixels of the transparent colour and 255 to the rest, and embeds it as image/png. I considered writing a 32-bit BMP with an alpha channel, but viewers honour BMP alpha unreliably. I also considered drawing a mask or clip path in the SVG, which is far heavier for per-pixel holes. PNG alpha is supported everywhere an SVG data URI is. I need a small PNG encoder for this. Stored (uncompressed) deflate blocks with filter type 0 on every row keep it simple, and size matters little for icon-sized pictures. Replay passes op.transparentColor along to Image.

Edge cases: if no pixel matches the colour, the PNG is simply fully opaque, which is correct. The comparison must be on exact colour values, so a near-fuchsia pixel stays visible. Empty bitmaps and zero-sized rectangles still return early before any encoding. Because the choice rests on clNone, an opaque bitmap keeps producing byte-identical BMP output, so existing render tests should not shift.

The test builds a 3×2 red bitmap with fuchsia at (0,1), the bottom-left, and at (2,0). It wraps the bitmap in a TPicture, writes it as Picture.Data, and loads two images: one with Transparent = True and one without. To check the result without a full PNG decoder, a helper decodes the base64, checks the IHDR for bit depth 8 and colour type 6, and concatenates the stored blocks of each IDAT. It then reads the alpha bytes of each unfiltered row. The expected alpha grid is {255, 255, 0} over {0, 255, 255}. That proves the bottom-left colour is the key and that every matching pixel, not just the corner, turns clear.

The test also pins the opaque cases. The second image must still carry a data:image/bmp URI beginning with the BMP signature. Calling SetTransparent(false) on the first image and rendering again must bring it back to BMP, so the flag is read at draw time and not cached at load.